Writing many layers in the same projected CRS to a KXB dataset is slow. Each new layer builds its own coordinate transformation to WGS 84 longitude/latitude, and its inverse, from scratch. Building one means searching PROJ's database, and that costs far more than the rest of a layer. Later layers in a CRS already seen should reuse the transformations of the first one. A CRS that differs in any way that matters must still get its own, for example one with swapped data axes.

Today `ICreateLayer` calls `OGRCreateCoordinateTransformation` for every layer whose CRS is not WGS 84. The layer constructor then builds the inverse itself with `GetInverse()` when the CRS is projected. `Transform` is a `unique_ptr`, so each layer owns its pair alone. I could lean on GDAL's own transformation cache instead. But, as I read it, that cache hands its one copy to a single holder, so a second layer in the same CRS searches PROJ again. I will keep a per-dataset list of each CRS already used, with its forward and inverse transformations, and make `Transform` a `shared_ptr` so layers can share them. A dataset and its layers serve one thread at a time, so sharing needs no locking. Building the inverse moves into the dataset, next to the forward one, so the constructor now takes the inverse as an argument.

The risky part is deciding when two CRSs are the same. A loose `IsSame` would merge CRSs that GDAL turns into different transformations. So I will compare strictly, which tells apart names, areas of use and PROJ.4 extensions such as +lon_wrap, and include the data axis mapping. I will also compare the coordinate epoch and the authority name and code, because GDAL may build from the authority entry. The test should write a UTM layer, then the same UTM with axes mapped {2, 1} and northing-first points, then plain UTM again. The swapped layer must not reuse the first layer's transformation. A WGS 84 dataset with several layers still needs no transformation at all.